When an option's placeholder contains non-ASCII letters, such as accented characters, its description in the help output starts too far left and no longer lines up with the other entries. The help text should align by visible characters, so translated or non-English placeholders display correctly.

Today helpEntry pads the label out to HELP_LABEL_WIDTH using label.size(), which counts bytes. A letter that takes two or more bytes in UTF-8 therefore counts as several columns. The label gets too little padding, and the description column comes out misaligned for that entry. The fallback of a single space when the label is at least HELP_LABEL_WIDTH is also decided on bytes, so a label that fits by characters can wrongly fall into that case. The fix is to count code points instead. I count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10, using std::ranges::count_if, which needs the algorithm header.

This is cheaper than pulling in a full Unicode width library. It does not handle wide East Asian glyphs or combining marks, but letters in placeholders are probably the practical case. The wrap indentation after a newline already uses fixed widths, so it needs no change. A test should check that a label with accented characters pads its description to the same column as an ASCII label of equal character length. It should also cover the one-space case at the width boundary.